The TextFormat corpus test reads each fuzz corpus file and splits it into an input. The input's texts point into bytes that are freed as soon as the split returns, so later reads of those texts are undefined. The test should read the texts from bytes that are still alive when it uses them.

Right now the test passes the temporary string returned by test_support::read_file straight into fuzz::split_input. The fuzz::Input that comes back holds views, such as line_text, into that string. The temporary is destroyed at the end of the full expression. When the loop then copies in->line_text into a std::string for the pairs entry, it reads freed memory. It may pass by luck, but a sanitizer build should flag it.

The smallest fix is to keep the file's contents in a named local, bytes, that lives for the loop body, and split that. A short comment will say the texts are views into the bytes, so nobody folds the call back inline. Changing split_input to own its data would mean touching the fuzz code and other callers, and that isn't needed here. Every use of in stays inside the same iteration, where bytes is still alive. The test needs no new assertions. Running it under a sanitizer would confirm the read is now valid.